The toolbar buttons are known only by bare numbers from 1 to 29. Callers and tests write things like `image(22)` or `image(26)` and need a comment to say which is the MOVE button or the frames-off button. The magic number 29 also shows up in several places, including the check that keeps the group-off button from looking pressed. Each button should have a meaningful name that code and tests use instead. The bitmap file names and object names (`image<N>.bmp`, `Image<N>`) must stay exactly as they are now.

Today `ToolImage` stores an `int number_` and uses it four ways. It forms the object name `Image%1`. It picks the `image%1.bmp` file from the toolbar folder. It indexes the `kImages` table of left offset, label, tint and tooltip. `Toolbar` holds `std::array<ToolImage*, 30>` and hands out buttons through `image(int n)`. The constructor and `load` loop from 1 to 29. `mousePressEvent` skips the pressed look when `number_ != 29` is false. None of these numbers say what the button does, and the limit 29 is repeated in several places.

I'll add a scoped enum with one named value for every button, starting `Start = 1` so that each value's integer equals the existing file and object number. It needs a constant `kToolButtons = 29` for the count. `Toolbar::button(ToolButton)` replaces `image(int)`. The array keeps slot 0 empty so that the index is still the button's number. An enum class is better than plain named constants because it stops stray ints from reaching the accessor. Converting with `static_cast<int>` at the four places that need the number keeps file names, object names and the face table unchanged. The face table and its struct should be renamed too, to `kButtonFaces` and `ButtonFace`, since they describe faces and not images. The order of the enum has to follow the rows of that table exactly, because a shift of one would load the wrong bitmap under the wrong name.

Callers change along with this. Probably the main window passes the accessor through as `toolButton(...)`, and the tests should click `ToolButton::MoveSpeed`, `Help` and `FramesOff` instead of 22, 21 and 26. A test should check that each button's object name and bitmap file still match its enum number. It should also check that `GroupOff` still never shows as pressed.